At high polynomial degrees the skip test accepts blocks that are too short to be worth proving with the Taylor test. Expanding f's Taylor coefficients costs roughly d²/2 steps, and evaluating one position costs about 3d. A block of only 32 positions at degree in the hundreds or thousands therefore costs more to prove than it saves, so scans of high-degree polynomials slow down. When the Taylor test is needed, a block should be tried only if it spans enough positions to pay back the expansion. The floor of 32 positions stays where it is more.

Today trySkip has one floor for every path: MIN_SKIP_POSITIONS, which is 32. The floor is checked at three points. The first is after the first Taylor width guess. The second is inside the halving loop that shrinks the width until taylorLoad drops below MAX_GUESSED_LOAD. The third is at each of the SKIP_TRIES attempts. A block settled by leading terms alone is cheap, so 32 positions is a reasonable floor there. When needTaylor is set, though, the expansion is run with expandTaylor, and its cost grows about as d²/2 in the degree. Against that, the scan spends about 3d per position. So a block of at least d/2 positions costs the scan about three times what the expansion does. Below that size, trying the Taylor test is mostly overhead. This hits hardest at high degree, which is also where taylorLoad tends to force the width down.

My plan is a per-call floor, fewest. It starts at MIN_SKIP_POSITIONS. When the Taylor path is taken, I raise it to the larger of that and plan.taylor[0].degree divided by a named divisor of 2. All three checks then compare against fewest rather than the constant. I considered leaving the 32 floor in place and gating only the expansion, but that would still let short blocks through the attempt loop after the expansion has already been paid for. The bound has to hold wherever the width is cut. I use the degree of f, taylor[0], because f has the highest degree and so its expansion dominates the cost. The comparisons stay in the negated `!(x >= fewest)` form, so a NaN width is still refused.

Edge cases: for degrees below 64, d/2 is under 32, so the std::max keeps the old behaviour and nothing changes for low degrees. Integer division of odd degrees rounds down, which is fine for a cost heuristic. The leading-term-only path never raises fewest. The declaration comment in the header has to say "half f's degree where the Taylor test is needed", and the comment above trySkip in this file that more positions are needed at high degrees where the Taylor test is needed. Alongside this, taylorLoad is becoming infinite when the partial sums exceed LARGEST_PARTIAL_SUM. That fits here: the halving loop then shrinks the width until the load is finite or the width falls below fewest, in which case the call gives up, though only after the expansion has been run.

A test should check three things. At low degree, a block of exactly 32 positions is still accepted. At high degree, on the Taylor path, trySkip returns false and leaves xb alone when the feasible width is under d/2 positions. At high degree it still succeeds when the width allows at least d/2. A benchmark over a high-degree scan should show the time gain. The peak_MB counter being added to the whole-process benchmark can be used to check that memory does not grow.